In the tick-box grids for orders and pupils, the tick of a row lives only in the cell's checked state. Some screen readers do not announce that state when reading a row, so a blind user cannot tell which orders or pupils are ticked. The name a reader hears for each tick cell should also say "spuntato" or "non spuntato". The existing tests that pin the cell names have to expect the new wording.

At present the tick cell's accessible name is just the order label, "Mandato 16", or the pupil's Nominativo. Whether the box is ticked shows only through the checkable and checked states, which not every screen reader speaks. The model's accessible text for column 0 is going to gain a suffix, ", spuntato" when the row is ticked and ", non spuntato" when it is not. That keeps both the state and the spoken name. I would rather not drop the state, because readers that do use it still need it. The cost is that every test comparing the old name exactly now fails, and these two checks must follow.

In the orders test the row for "16" starts ticked. It already checks state().checked, so its expected name becomes "Mandato 16, spuntato". In the pupils test nothing is ticked yet, so pupil 12's cell should read its Nominativo followed by ", non spuntato". I keep the checkable and checked assertions next to the name. A regression in either channel would then show, and the test would prove the name matches the actual state rather than a fixed string. The comments need updating too, to say the box is named by its tick as well. Other tests that compare these cell names probably need the same review.